The runa plugin keeps its own hand-written table of the standard function blocks (SR, RS, TP, TON, TOF, CTU, CTD, CTUD, F_TRIG, R_TRIG): each block's type name and its input and output pins with their types. The library now describes these same blocks for the other parts of the project, such as the prototypes it can save and lumo refusing schemes that place one. Two copies can drift apart, and then runa would disagree with the rest of the tool about a block's pins. runa should take these layouts from the library's shared description, so there is one source of truth.

Today `layouts()` returns a static array of `BlockLayout` written out by hand. Each entry pairs a `BlockKind` with its type name and two lists of `PinSpec`, using local `kBool`, `kInt` and `kTime` shorthands. Nothing ties these entries to the library's description of the same blocks. A renamed pin, a changed type or a reordered input in the library would go unnoticed here.

I plan to build the table once, inside the same function-local static, from `library::standard_blocks()`. Entry k becomes kind `static_cast<BlockKind>(k)` with that block's `type_name`, and its inputs and outputs convert from `library::BlockPin` to `PinSpec` through `value_type_of`. I considered looking each kind up by name with `find_standard_block`. But `BlockKind` has no name of its own apart from this table, so matching by position is simpler. It only holds if the library lists the blocks in exactly the order of the enum, so I'll state that in a comment. The three type constants are no longer needed.

Some assumptions need checking. Indexing `blocks[k]` up to `kBlockKindCount` assumes the library returns at least that many entries. Dereferencing `value_type_of` assumes every pin type in the library maps to a runa value type. Today those are only BOOL, INT and TIME, but the conversion would break on anything else. I also need to look at how `BlockLayout` and `PinSpec` store their names. `blocks` is a local copy that goes away when the lambda returns, so any non-owning view into it would dangle. If they hold strings by value, this is fine.

A test should check every kind against the values runa used before. That means each type name, including "F_TRIG" and "R_TRIG", and each pin name and type in order, such as CTUD's inputs CU, CD, R, LD, PV and outputs QU, QD, CV. It should also check that each layout's kind equals its index. That catches an order mismatch and any accidental change to the pins runa exposes.